Every device lookup rescans the whole open device table and resolves its column positions again, and this repeats on every call. Device lookups should reuse one prepared view of the device table for as long as its rows are unchanged. A write made through any cursor must still show up on the next lookup.

Today each device reader goes through the device catalogue helpers. Those helpers build a fresh set of column positions with FieldIndex, fetch the rows of device_compat_, and walk every row to turn it into a Device. This happens on each call, so repeated lookups by code or by type and code each pay for a full scan. I want the catalogue to own a device index, kept in a unique_ptr so the header only needs a forward declaration. That means Catalogue gets an out-of-line destructor, and copying is deleted. The Devices() accessor refreshes the index against device_compat_ and then returns it.

The hard part is knowing when the index is stale. Comparing rows alone is not enough. The refresh has to look at the table name, the database generation, the sort, the filter and the rows' data pointer and size. Checking only whether device_compat_ itself changed would miss writes made through other cursors. The test should post a MaxPerLoop change through a second Table on "Devs" and expect FindDeviceByCode to return the new value.